The raw-material stock write-off screen (TfoBaixaEstoqueMatPrima) gives the operator no feedback once a run finishes. After OK, nothing on the screen says how many documents and items were written off. A period with no sales looks exactly like a successful run, because nothing says there was nothing to process. The screen should show the outcome of each run, such as a count of documents and items, or "nada a processar" when the period has no sales. The menu's status bar should show the same text, so the operator can tell at a glance what happened.

Today the write-off test fixture builds its own ScenarioRunner over a ScreenRegistry, points it at the database and expects the script to pass. The OK test checks the Notas rows and the button states but nothing the operator reads, because the screen has no result label. The screen is also being moved onto the common ProcessScreen base, which adds its parameters through addParameter. That base is probably the place where a result label and the report to the menu come from, so this screen should not grow its own.

The fixture should move to the shared ScreenHarness, the same one the average-cost and packaging tests now use. I keep `screens` as a reference to `ui.screens`, so the existing find() checks still compile. `run` becomes `useDatabase` plus `ui.run`. The includes change to match: CompanyScreens and ResultadoExecucao come in, and ScenarioRunner and ScreenRegistry go. Inside the existing happy-path script I add a check that lbResultado reads "2 documentos, 2 itens", which pins the counting wording against the data that test already seeds.

The edge case that matters most is an empty period. January 2004 should have no sales in the fixture, and I still need to confirm that against the seed data. The new test fills in every parameter, clicks OK and checks three things. The label reads "nada a processar". No Tipo_Nota = 3 rows are written. The text also reaches the menu, captured through a ResultadoExecucaoScope callback that stores whatever the bar would show. That test covers both ends of the path: the screen's own label, and the hook the main window listens to. The menu check belongs inside the scope, so a stray callback from another test cannot leak in.